When the daemon answers with a Content-Length larger than the reply body cap, the HTTP client still waits for body bytes to arrive and only fails once the cap is crossed while reading. A reply that declares an oversized body but never sends it can therefore hold the exchange open until its deadline. The client should fail such an exchange as soon as the final head is complete, with the usual "the reply body is longer than …" error. For bodies with a sensible declared length, the client should not grow its buffer piece by piece as the body arrives.

Today on_header collects header lines into Transfer. When the empty line ends a head whose status is at least 200, it only sets head_complete. The size check happens elsewhere, probably in the write callback, which sets body_too_large once the body grows past kMaxReplyBodyBytes. So the cap is enforced only against bytes that actually arrive. A head that declares a huge Content-Length is trusted until the data comes, and the body string grows by repeated reallocation even when its final size is known up front.

At the end of the final head I want to read the declared length and act on it. A length over the cap sets body_too_large and returns 0 from the header callback, which libcurl treats as a write error and uses to end the transfer. Reusing the same flag should make the error mapping report the same message as the streamed case, though I still need to check that mapping. A length within the cap becomes a reserve on transfer.body. I could instead lean on a libcurl size limit, but keeping our own flag keeps one error path and one message for both the declared and the streamed case.

Parsing the length has to be strict. A Transfer-Encoding header overrides Content-Length, so its presence means no declared length. Two Content-Length lines, an empty value, a non-digit, or a value that would overflow uint64 also mean nothing is trusted. In those cases I fall back to the streamed check. The value starts after the name plus ": ", which probably matches how add_arrived_line stores lines; I should confirm that. I should also confirm that the lines are cleared between an interim 1xx head and the final head.

Some replies declare a length but carry no body: replies to HEAD, and 204 and 304. For those I skip the check entirely. To know about HEAD, Transfer needs to carry that fact, so exchange sets it from request.method right after restart.

Tests should cover both paths. One fake reply declares a Content-Length of one byte over the cap and sends no body; it should fail with DaemonMayHaveExecuted and the cap message, without needing a long deadline. The existing oversized test should stream with no declared length and close the connection, so it still exercises the read-time limit.